The recorder session reports everything through one combined host interface, so live and playback callbacks are mixed. The playback host has to handle live-side callbacks it barely cares about (run-view disconnects, live positions), and the live controller's picture-drawing method probably looks like one of those callbacks. I want the session to talk to a live host and, optionally, a separate playback host. Each side should handle only its own traffic, and the playback side should decode its own pictures. Live picture display and all the existing live-controller behaviour must stay the same.

Today `PlaybackSessionHost` implements `runViewDisconnect`, `livePositions`, `acceptPlaybackPicture` and a `playbackPicture` that already receives a decoded picture. That means the session decodes on the playback host's behalf and routes every kind of callback to a single object. The command-line playback tool overrides `runViewDisconnect`, `setWatchdogRunning` and `recordingRange` on that same host. On the live side, the controller exposes `livePicture(channel, header, picture)`. Its name reads like a session callback, although it is really the controller's own "draw this decoded picture" entry point.

My plan is to split the session's host into a `link::LiveHost` for connection state, watchdog and range replies, plus an optional playback host pointer. The playback host will then get raw `frame::PictureRecord`s and run them through its own decoder. Its format check becomes a protected `acceptPicture` hook that the tool can still override to decode every picture. Its disconnect handling becomes `connectionLost`, which keeps calling `onConnectFailed` only for `ConnectFailed`. The tool gains a small `LiveSide` adapter and passes `m_host.liveSide` and `&m_host` to the session.

Because of that split, I'm renaming the live controller's method to `showLivePicture`. It then clearly reads as an action on the controller rather than a `LiveHost` callback. Whatever in the live path currently calls `livePicture` still needs a look so it calls the new name. I'm not routing live pictures through the playback-style record path, because the live controller's tests hand it already-decoded pictures and that contract is worth keeping.

The live-controller tests only need the rename, and their expectations must stay as they are. After connecting, a picture on channel 3 fills that pane's buffer. While live is paused, a picture draws nothing, and resuming sends one live request. The controller keeps its own copy of the pixels, so mutating the caller's picture afterwards does not change what was drawn. Channel 16, channel -1 and an empty picture are all dropped, leaving one draw and `picturesShown()` at 1.